The main window doesn't handle incoming calls yet. It never sets up call handling, so the call history isn't loaded or saved, its time-ago column never refreshes, and deferred answers and hang-ups never run. The tests have to build call handling themselves. The main window should own it, so incoming calls work in the real app.

Right now the header holds a small TCallState struct with ring count, call flags and start time, and ApplyLayout clears it. RefreshHistoryTimes is an empty inline stub. OpenModem does nothing. The timer tick has only comments where the announcement repeat and the deferred answer or hang-up should go. Meanwhile TMainWindowCalls already carries the per-call state, the call log and the deferred actions. The tests have a TEMP fallback that creates it, and the e2e test even wires its own QTimer to drive TimerSteps.

So I'll replace TCallState with a forward-declared TMainWindowCalls pointer. I'll create it in FormCreate, at the spot where the call history loads first, and call Save on it in FormDestroy. Timer1Timer delegates steps 3 and 4 to it, and the tick ends when TimerSteps returns true. RefreshHistoryTimes moves out of line and forwards to CallLog().RefreshTimeAgo(). The Calls null checks cover calls that arrive before FormCreate. OpenModem and CloseModem forward to a child TModemConnection if one exists. Other uses of CallState probably need a look. Both tests should assert that TMainWindowCalls::Of finds the window's own instance instead of building one.